The screenshot program that captures each work view, and the loading state, sometimes catches the company notice or the sign-in reminder. Both pop up some seconds after sign-in and cover the screen. The saved pictures should show only the main window, every time.

Right now the loop loads each view, warns if one did not load, and then calls screens::saveScreen on the window, waiting 1200 for views and 600 for the loading state. Nothing stops other top-level windows from sitting on top when the picture is taken. The company notice is a top-level widget named "CenterTips", and the reminder is the windows::TvMessageBox singleton. Both appear on a delay after sign-in, so whether they show up in a picture depends on timing. Hiding them once at the start is not enough, because they can open later. So I hide them just before every save, both in the view loop and before the "workviews-loading" shot.

I look the notice up by object name instead of keeping a pointer to it. It is probably created lazily somewhere else, and it may not exist yet. Looping over QApplication::topLevelWidgets handles the case where it is missing. The notice could still open during the save delay after I hide it, and this does not cover that. I have to accept that race or look at it later. When I check the output, no picture should show either dialog, and the set of views captured should stay the same.